The database optimisation dialog's log box has a fixed size of 600×400 scaled by DPI. When the system font is larger than the size that figure assumes, the engine's usual progress lines wrap inside the log and become hard to read. The log should stay at least that size but widen enough that those lines fit on one line.

Right now DbOptimiseDialog creates log_ with an explicit size of 600×400 multiplied by getDpiScale(). That accounts for DPI but not for the font the control actually uses. A larger default font makes the gbak-style lines the engine writes, such as the "activating and creating deferred index" messages, wrap. I'd rather measure real text than guess a bigger constant. So I create the control at wxDefaultSize and measure a representative long line with GetTextExtent on log_ itself, which makes the measurement use the control's own font. I then set a min size whose width is the larger of the scaled 600 and that extent plus some scaled slack for the scrollbar and margins. The height stays at the scaled 400. Setting the min size instead of the initial size means the sizer honours it and the dialog can still grow. std::max needs <algorithm>.

The test should open the dialog, let it finish, and check that the panel has no layout faults. It should also check that the log width is never below 600 × the DPI scale. Optionally it can save a screenshot so the result can be checked by eye at different scales.